The simulated host lets one effect instance run renders and pre-renders on several threads. At the same moment, the user thread moves points and sliders, changes the inset and loads other layouts. Parameter streams are read and written from all of these places with nothing guarding them. Checkouts, UI updates, dynamic stream flags, keyframe counts and keyframe deletes can all race with value changes. A render can then see half a layout or corrupt a stream. I want overlapping use of one instance to give every command a consistent set of parameters. Once the threads quiet down, the instance should render exactly what a quiet instance renders.

Today the host callbacks touch an instance's streams directly. CheckoutParam copies the stream's value for the requested time, with no lock. UpdateParamUi calls UpdateUi on the stream. The AEGP stream suites also go straight to the ParamStream: GetDynamicStreamFlags, SetDynamicStreamFlag, GetStreamNumKFs and DeleteKeyframe. Meanwhile a render thread can be inside Prepare, building its param list from every stream. The user thread can be inside SetParam calling SetValue, or StoreChangedParams can be writing back changed values. Nothing orders these accesses, so a keyframe vector can be resized while another thread reads it.

The host already has runMutex_, but that one guards the host's own books and is held around command bookkeeping. Reusing it for streams would mean holding it while the effect's callbacks run inside a command. That would either deadlock or serialise renders entirely. So streams get their own mutex, streamsMutex_, declared mutable, with a fixed order: taken after runMutex_, never before it. In the callbacks, I take the lock only around the stream access itself. This comes after the argument checks and the fault-injection check, so those early returns never hold it. In CheckoutParam the lock is scoped tightly around ForCommand, and ScalePoint runs on the copied param afterwards. That keeps the critical section short and avoids holding the lock while reading CurrentContext.

Elsewhere, Prepare and StoreChangedParams hold streamsMutex_ across their loops, so a command reads or writes a whole layout at once, not a mix. SetParam takes the lock around SetValue and reads the SUPERVISE flag into a local. It then drops the lock before calling UserChanged, because that runs a command whose Prepare takes the same lock again. UserChanged also has its own race on lastOut_, which render threads write under runMutex_. It now copies and restores lastOut_ under that mutex, and does not hold it across Run.

There are edge cases to watch. The lock must not be held while calling back into the effect, so every stream-locked section stays leaf-level. StreamOf and the size check on inst->streams still run before the lock. That relies on the stream vector itself not being resized during these calls. Probably only instance add and remove touch that, and it needs a look. DeleteKeyframe returns straight from under the guard, which is fine.

A stress test should load the plugin and set up one instance with layers. It renders a reference in a quiet state, then runs three render threads alongside a user thread. The user thread moves points and sliders, changes the inset and switches layouts through "3-1", "9-1" and "5-3". The test asserts that no render fails and no host violations are recorded. After restoring the quiet state, the output must match the reference pixel for pixel. Running it under a thread sanitizer is what really pins the locking.